File names that contain common symbols are not handled well by the mojibake repair. When a name containing a euro sign, a star, a music note or an emoji has been decoded as CP1252 instead of UTF-8, the garbled name should be restored, for example "Preis 5 â‚¬.txt" to "Preis 5 €.txt", "éŸ³æ¥½â™ª.mp3" to "音楽♪.mp3" and "Urlaub ðŸ˜€.jpg" to "Urlaub 😀.jpg". Correct names that already contain € or ★ must be left as they are. Such symbols are common in real file names, and both mistakes are visible to users.

The test tables cover two directions. kMojibake pairs a garbled name with the Repair kind and the expected output. kClean lists names that must come through unchanged. Today both are almost entirely letters: Latin with diacritics, Romanian, Turkish, Polish, Czech, Japanese and Hangul. The only non-letter characters in kClean are the French and German guillemets. No entry has a currency sign, a dingbat, a musical symbol or an emoji, so nothing holds the scorer to account for names made of such characters.

My guess at the cause is in the plausibility weighting that decides between the garbled form and the candidate repair. It probably rewards letters and scripts it knows and treats symbols as unlikely or unknown. If so, a repaired "★お気に入り" or "Urlaub 😀" can score below its CP1252 reading and the repair is skipped. A clean "Preis 5 €.txt" could also look suspicious, because € is a lone non-ASCII character that lives at 0x80 in CP1252. The weighting code needs a look to confirm which of these applies. The fix probably belongs there, with the tables pinning the behaviour down.

One option is to special-case a short list of code points such as €, ★ and ♪. I would rather have symbol categories, for example currency signs, miscellaneous symbols and emoji, count as plausible in repaired output, while keeping the CP1252 punctuation that shows up inside mojibake scored as noise. A fixed list would break on the next symbol a user types. A category rule also carries over to characters outside the BMP.

Several edge cases matter. The mojibake for € itself contains ‚ and ¬. The emoji case is the reverse: its garbled form contains € as one of the noise characters, so € has to be plausible as a real character yet still recognisable as part of a mojibake run. The ♪ case produces ™ in the garbled text. The ★お気に入り case includes a byte that CP1252 leaves undefined, which appears as U+0081 in the comment. The reverse encoding therefore has to map undefined C1 code points back to their raw bytes, not reject the candidate. The emoji case also takes a four-byte UTF-8 sequence through the round trip, which no current entry does.

For the tests, I will add a short comment and four kMojibake entries, all using Repair::Utf8AsCP1252. The first is the euro price, where a symbol sits next to ASCII. The second starts with ★ and is followed by kana and kanji. The third is kanji followed by ♪. The fourth is an emoji after a German word. The comment next to each entry gives the garbled text and the expected result, as the existing entries do. In kClean, the blank line before the closing brace becomes two entries: "Preis 5 €.txt" and "★ favoris.txt". These check that a lone symbol in a clean name does not trigger a repair.

Together the tables fix both sides. Each garbled name must repair to exactly the stated UTF-8 bytes. The clean names must come out byte-for-byte unchanged. The existing letter-based entries have to keep passing, so the new weighting must not tip cases like the Romanian "fără" toward the CP932-as-CP437 reading.